The quake list's Show choice, which picks the feed or the history of the last 7, 30 or 365 days, is forgotten when the app restarts. The list always comes back on the feed. The choice should be remembered, and after a restart the list should show the chosen history again, just as it did before closing.

Today QuakeDocks wires the panel's showChosen signal only to ShowChosenRows, so nothing stores the choice. Group aftershocks is already persisted through AppSettings, so the Show choice can follow the same pattern. I'll add a settings key for the shown days. In the QuakeDocks constructor I'll restore the combo box by its item data, falling back to index 0 (the feed) when findData fails on an unknown value. I'll also write the days back whenever showChosen fires. The restore has to happen before the list starts listening, because the history is read with the first load.

There is a catch in ListChanged. It reloads the history only when ShownDays() > 0 and the load actually changed something. After a restart, the first load may bring no changes, and then the history would never be read. So the condition should also reload when the model is not yet showing history. The watcher restart test should pick index 1 before the restart. It should then check that ShownDays() is 7 and that the model's ShowingHistory() is true afterwards.